Settings runs and host rescans write straight into a running adapter's attribute files, but today a write only refuses a link in the file's own name. If anything on the way to that file is replaced by a link while a run is going, such as a host's scsi_host folder, the write lands outside the sysfs tree. Also, two runs that change the same host at the same moment can interleave, leaving link speed from one run and topology from the other. Writes should only ever reach files inside the tree, and concurrent runs on one host should apply one after the other, each complete.

Right now the process-wide attribute writer takes a full path. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and writes once. O_NOFOLLOW only covers the last component. The folders above it are resolved freshly on every open, so another process that exchanges a host's folder with a link to somewhere outside the tree, even for a moment, can steer a write there. Each attribute is also opened on its own, so a run's speed and topology writes may land in two different folders. Nothing orders two runs either, and on the same host their writes can interleave.

I will change the writer to take a folder, which is a real path in the tree, plus an attribute name. It is built for a root, opens each folder beneath that root with no link allowed anywhere on the way, and opens each folder once for all its attributes. Whatever happens to the tree after that, the writes go to the folder first opened. I considered checking the path with realpath before writing, but the tree can change between the check and the open, so only opening relative to a held folder descriptor closes that gap. There are two ways of resolving: letting the kernel resolve beneath the root, or walking component by component. The walk has to behave the same as the kernel way, so both get exercised.

For ordering I am adding a hold: an exclusive lock on the host folder itself, kept until the writer goes. The runs can be separate processes, so an in-process mutex would not help; a lock on the folder is visible to every process. A stuck run must not stall everyone, so the wait is bounded by kHoldWaitSeconds, which is 60.

The call sites change with it. BuildSysfsRegistry takes the writer as a pointer, and the registry builds its own tree writer when it is given none, just as it already does for the reader. Rescans take the writer too. In this test file the Apply helper passes &writer. The FIFO test goes through a tree writer with the folder and "fifo" as the name, and still expects kRegistryUnsupported with nothing read by the reader.

The first new test pins down the escape. It creates a folder outside the root holding lpfc_link_speed, lpfc_topology and scan, each set to "0\n", and a link to it named beside host 3's scsi_host folder. A thread keeps exchanging the two with renameat2 RENAME_EXCHANGE, and the test skips if the file system refuses the exchange. Over 1000 runs, alternating kernel and walk resolution, each run builds a registry, writes opposite speed and topology settings, and rescans. Afterwards the outside files must still read "0\n". At least one write must have succeeded, or the test proves nothing. Runs that cannot find the port mid-swap are skipped.

The second test pins down ordering. A writer modelled on lpfc's stores strips a leading "nolip ", sleeps 1 ms to stand in for the mailbox wait, and passes holds through to the real writer. For 50 rounds, two threads each build their own registry, wait at a spin barrier so they start together, and write opposite settings. The files must then read "2\n2\n" or "4\n4\n", one run's values whole, never a mix.